Dragging a position's SL or TP line has three problems. If the pointer leaves the chart, the line follows it to a level the user never saw. The dropped level carries more decimals than the symbol allows. A drag can't be abandoned partway. The line should stop at its pane's edge and round to the symbol's digits, and Escape should put it back and send nothing.

Right now `DraggablePriceLine` takes the mouse y minus the pane top and passes it to `yToPrice`, with no bound. Any y off the pane therefore becomes a price, and that unrounded double goes to `onDragEnd`. There is no way to abort a drag. I'll clamp y to the pane rect, falling back to the chart rect when the series is missing, and I'll skip non-finite prices. I'll add a `digits` option. When it is negative, nothing is rounded, so other users of the line behave as before. When it is set, the price is rounded with pow(10, digits) on every move, so the label and the sent value agree. I'm rounding in the line rather than in `TradingLines::drop` so the visible line never shows more decimals than the level that gets sent.

For Escape, I'll save `m_dragStart` on press and handle KeyPress in the event filter. It restores the price, clears the highlight and cursor, and calls a new `onDragCancel`, not `onDragEnd`. `TradingLines` sets `digits` from `priceDigits()`. It should also restyle the line back to the position's stored level when the server refuses the change, checked through a QPointer because the callback can outlive the view.

Tests should pin down three things. A drag to y=5000 sends the pane-bottom price within rounding, with at most 5 decimals, and the label matches it. An Escape sends nothing and restores the price. A refused drop returns the line to where it started.